Several qxbordro-cli subcommands (terfi-listesi, terfi-bordrosu, sabit-odeme, yolluk) refuse to run unless --kok is typed every time. The data root should be optional on the command line, so users can drop the flag when the root can be determined another way, and the usage text should show this.

Today calistir in terfi-listesi reads the root with a.gerekli("--kok"), which makes the flag mandatory, and the kYardim usage line lists --kok KLASÖR as required. The same pattern appears in terfi-bordrosu, sabit-odeme and yolluk. I am moving the decision into one shared helper in the qxcli namespace, kokBul(a), so every subcommand resolves the root the same way. I am not copying a fallback into each command's calistir. If a.gerekli is still used directly anywhere else, that probably needs a look too.

In this file I replace the gerekli call with qxcli::kokBul(a) and put --kok in brackets in the usage text. --kurum, --ay and --yil keep the same handling. A test should check two things. An explicit --kok still wins. Leaving it out either resolves a root or fails with a clear message, and never passes an empty path on.